A settings file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, cannot be opened in the window when it is named on the command line. The window should load exactly the file whose bytes were given, as the command line's own upload does.

Today loadSettingsFrom turns the path into bytes with QFile::encodeName before it hands it to loadSettingsFile. The command line now decodes arguments through decodedArguments, which keeps each byte that is not text as a lone surrogate in U+DC80 to U+DCFF. QFile::encodeName knows nothing of that escaping, so a name decoded that way does not give back its original bytes. The open then fails, or refers to a different file, and the window shows a refusal for a file that exists. The fix is to use encodedPath, the inverse that commandline.h declares, so the window and the command line agree on what a path's bytes are. I include app/commandline.h for it.

Paths can also come from the file dialog as ordinary text. For those, encodedPath probably gives the same bytes as encodeName did, but I still need to check that, since it is the common path. The refusal message still passes the QString path to Texts::loadRefusal. The header says Texts::outside shows each escaped byte as a replacement character, though I should confirm that loadRefusal goes through it. A test should create a file whose name holds a Latin-1 byte, pass that name through decodedArguments, and check that loadSettingsFrom takes the file rather than refusing it. A second check should confirm that a plain ASCII or valid UTF-8 name still loads.